Allocation counting windows report spurious allocations unless callers first remember to call a separate setup function, because glibc loads its unwinder, which allocates, on the first stack walk. Opening a window should give correct counts on its own, with no extra setup step to forget.

Right now there is a free function, initialise(), that calls backtrace once so glibc loads its unwinder before any counting happens. That depends on every caller knowing to invoke it before constructing a Window. If they forget, the first stack walk inside an open window performs the loader's allocations, and those show up in the counts as though the code under test made them. I want the warm-up to be tied to Window itself.

I'll put a function-local static in the Window constructor, initialised by a lambda that calls backtrace into a small frame buffer. It runs exactly once, is thread-safe under C++ static initialisation rules, and happens before recorded.reserve and before open and record.armed are set, so its allocations are never counted. Then initialise() can go, but any declaration and call sites elsewhere probably still reference it and need a look. A test should construct a fresh Window as the first use in a process, trigger a stack walk, and check that no stray allocations are counted.